Screen reader users cannot follow the new sharing feature. When the invite or join dialog is open, its buttons and ticket field can be reached. Nothing announces the dialog's title, what it shares, or how a join is going. Nothing in the accessibility tree says who is connected right now either. Assistive tools should expose all of this, so that inviting people and joining a workspace work without sight.

ChatApp::accessibility_tree currently builds a root with label nodes for the frame's state and adds the context menu's subtree while the menu is open. The sharing dialog's controls already become focus entries, because focus_entry handles InviteTicket, InviteCopy, JoinTicketField, JoinSubmit and SharingClose, and focus_entries skips everything else while the dialog is modal. What the dialog only paints is still missing from the tree: its heading, the note on what it shares, and the status text of a join. I won't duplicate the controls. Instead I add a Heading node from sharing_title and a Label from sharing_note, both taken from the frame code so the spoken text matches what is drawn. I add a status Label only when m_ui.sharing.status is non-empty, so no blank node gets announced. That means including the frame header here.

Presence is the other gap. When m_sync is set, I add a "Connected now: " label built from m_connected, mapping each id through person_name and joining them with commas. An empty list reads "nobody else" rather than leaving the sentence hanging. Without a sync member the node is absent, because this run shares nothing. Tests should check three things. The title, note and status nodes appear only while the dialog is open, and the status node only when the status is set. The connected label reads "nobody else" for an empty list and joins names in order. There is no connected node without sync.